Every page buffer that goes back to the tile pool is wiped today, even when its storage is not enciphered and the buffer only holds bytes already sitting in the file. This wastes time on the cache's hot path. The wipe should happen only for tiles holding plaintext from enciphered storages.

Right now GiveMemory always calls VdbWipe on the tile before pushing it into FTileCaches. Its comment says the wipe exists because a tile of an enciphered storage holds plaintext. Tiles of plain storages carry nothing the file itself does not already hold, so wiping them is pure cost whenever Unpin, Drop or a failed read in PinBuffer gives a tile back to the pool. I could have the pool store a per-tile flag, but the caller already has the storage at hand. So I will pass a bool, `enciphered`, taken from st.FEncryption != nullptr at each call site, and wipe only when it is set. I will also document the parameter in the header declaration.

Because pooled tiles may now hold old bytes, I need to confirm that every taker fills a tile completely, either by reading from the file or by writing zeros. Assuming they do, TakeMemory can also use make_unique_for_overwrite for fresh tiles. A test should check that an enciphered storage's released tile is zeroed, and that plain storages still read correct data after reusing a pooled tile.